Text can only be drawn as a bitmap right now. Vector export needs to write real, selectable text instead, placed exactly where the rasterizer would draw it. That means knowing the font families used, the em size, the style flags, and each line's text, position and width.

Today ZRasterText does everything internally. It resolves a FontSet from the LOGFONTA, splits the text into lines, lays each line out and aligns it within the width, and hands back only pixels. A vector writer needs the same geometry but not the pixels. I'd rather expose a layout call that reuses splitLines, layLine, fontIndexFor and fs.ascent than have the exporter redo any of the measuring. If it measured on its own, the text would drift from what is drawn on screen. The new call is ZLayoutText. It returns per-line UTF-8 text with control characters dropped, the aligned left edge clamped to kMaxExtent, and the baseline taken as the line top plus the ascent. It also returns the families of the fallback fonts actually used, with the first font always counted and duplicates removed.

Edge cases follow what the rasterizer does. A line is kept only if its top starts inside the height. Line height is at least 1. An empty font set leaves the family list empty. A test should pin down several things against ZRasterText: right and center alignment offsets, the baseline values, the cutoff at the height, and the family list when a character falls back to a later font.